Texts for message dialogs and formatted strings are picked by bare integers such as 1073 or 1067. Any int compiles, so a wrong or mistyped number slips through and, for a gap in the table, silently shows an empty message. Callers and tests should pick texts by a meaningful name, and a plain number should no longer compile where a text is expected. This makes mistakes visible at build time and makes the code readable. A deliberate way to reach a text by its number is still needed for table-wide checks.

Today MessageDlgId, MessageDlgFmtId, LoadStr and FormatId all take an int32_t. Callers pass literals like 1070 or local constants such as kConfirmReset = 1025. The import report carries an integer TextId compared against kNoPuzzlesAddedText. Nothing stops a caller from passing any number, and a missing entry like 517 just yields an empty string. That is why the dialog tests assert an empty text for 517.

I want a strongly typed enumeration of named texts, taking the place of int32_t in those signatures, so an int no longer converts implicitly. A set of named constants would keep the implicit conversion, so it does not remove the problem. For table-wide tests that loop over numbers, and for probing a gap such as 517, I need an explicit conversion from a number to the type. Those sites then state their intent openly. The dialog test file's calls move to ImportAddedOne and ConfirmDeleteAllSettings, and the gap case goes through the number conversion. Other callers probably need the same treatment, including the sample dialog's Confirm and its ConfirmYesNo hook, the import report's field, and the X11 message-box test. Other users of these functions still need a look.

A compile-time check should pin down that LoadStr and FormatId accept the named type but reject int32_t. The existing runtime assertions on dialog text, caption and buttons should keep passing unchanged. That shows the names map to the same entries as the old numbers. Gtest comparisons on the report field will probably need a printer for the new type.